Printing a query window ignores what the user has selected. If someone highlights one statement and prints, they get the whole script, with no way to print just the part they meant. When there is a real selection, printing should first ask whether to print the selection or the whole text, with the selection as the default choice, and cancelling that question should print nothing. A direct print with no dialogs should print the selection without asking. With no selection, or only blanks selected, the whole text should print as before and nothing should be asked.

As far as I can tell, the print path builds the printout from the editor's full text and never looks at the selection, so a highlighted statement is lost. What I need is one decision point on the view that both the ordinary print command and the direct print path go through before the printout is made. It has three outcomes: print the selection, print everything, or stop. An optional bool expresses that cleanly. True means the selection, false means the whole text, and empty means the user cancelled. The caller prints nothing at all on empty.

The question itself should be a small dialog of its own, with a range value holding a selection choice and an all choice, and not a generic yes/no message box. The wording of a yes/no box about "selection vs. everything" is awkward, and a distinct dialog type is something a test can recognise through a wxModalDialogHook by dynamic_cast. The test can then set its range and return OK or Cancel without the dialog ever showing. The dialog should open with the selection option chosen, since selecting text before printing is the strongest signal of intent. The test should check that it is offered that way every time it appears. Other modal dialogs seen by the hook get wxID_NONE so they behave normally.

The edge cases matter. A selection made only of whitespace is a caret slip, not a choice, so I treat a selection whose text is blank after trimming as no selection. Then the whole text prints and nothing is asked. In "select 1\n   \nselect 2", positions 9 to 12 cover just the three spaces, which is a good case for this. An empty selection (0 to 0) also means the whole text with no question. With a direct print there is no dialog at all, so a real selection is simply printed. Asking there would defeat the point of a direct print.

The test drives the decision function straight from a table. Each row sets the text and selection, installs the hook with an answer or none, and checks three things: the returned optional, how many times the question was asked, and whether the selection was offered whenever it was asked. Outside this test, the print and direct-print handlers still need to call the function and honour an empty result. The printout probably also needs to be given just the selected range when true comes back. That range handling is worth its own check once it is in place.